Every media loader prepares its file name separately: it copies the name, applies the media-folder redirect, and calls the scrambler's before-open and after-close hooks. The copies have drifted apart. Bitmap loading silently cuts a long name to fit a smaller buffer. The file commands pass an over-long name on without redirecting or hooking it. I want one shared rule for all loaders. It should refuse a name too long for the buffer, never shorten it, and run the after-close hook once for each before-open.

Today the file module's ResolveName, the sound module's LoadSoundThroughHooks and the bitmap module's LoadBitmap each copy the name into a local buffer, call mediaRedirect and beforeOpen, and later afterClose. They differ in important ways. The bitmap copy uses a 256-byte buffer and lstrcpynA, so a long name is truncated and then opened under the wrong name. ResolveName returns the raw name when it does not fit, skipping both the redirect and the hook. The sound path calls afterClose unconditionally.

I want the rule in one place, in the core media header next to MediaPathRedirect. It needs one 260-byte buffer type that carries a flag saying the before-open hook ran. A prepare function copies the name, refusing a null name or one whose length reaches the buffer size, and in that case calls nothing. It then applies the redirect and, optionally, before-open. A finish function calls after-close only when that flag is set, and clears it so a second call does nothing. The file commands resolve some names without the before-open hook, so that step has to be optional.

Some loaders have early returns, so I'll add a small scoped wrapper that finishes in its destructor. Each loader then chooses its own error when a name is refused. ResolveName should return an empty string, which every caller then treats as "not found". AfterCloseHook should skip empty names. The sound loader raises kSoundNotLoadable when a non-null name is refused. When the name is null, it still passes null on to LoadSoundBody. The bitmap loader's later handling of an unprepared name still needs a check.

Tests should pin down the following. A name of 259 characters is accepted and a name of 260 is refused, with no callback called. A null core or null name causes no crash. After-close runs exactly once. Preparing without before-open never triggers after-close.